The drawing canvas, its colour type and its named colours sit in the UI layer. Yet the scene code for the simulations (inclined plane, horizontal plane, Atwood machine) depends on them for every line, arc and fill it draws. So simulation drawing code cannot be built or tested apart from the UI code, even though it only needs a surface to draw on. The canvas facilities should live in a shared layer below the UI, and the simulation scenes should depend only on that layer. Every picture must be drawn exactly as it is now.

In the inclined plane scene file today, the include pulls the canvas header from the UI directory. The anonymous namespace imports `ui::Rgb` and aliases `colour` to `ui::colour`. Every drawing helper takes a `ui::Canvas &`: `line`, `drawCap`, `drawPlane`, `drawBlock`, `drawForce`, `eraseForces` and `drawForces`. The public entry points take one too: `drawLoadScene`, `clearStrobeStrips`, `redrawForScroll` and `redrawForTick`. Through that canvas the code reads `widthTwips()` and `heightTwips()` and issues `line`, `arc` and `fillRect` calls. It uses the two palettes: `Drawing` in black, blue, red, green and yellow, and `Erasing` in all cyan. None of this logic has anything to do with widgets. It only needs the canvas, the colour type and the colour constants.

So the problem is the direction of the dependency, not any behaviour. A simulation's scene code names the UI namespace and includes a UI header. That ties the scene to the UI layer for no real reason, and it gets in the way of exercising scene drawing with just a canvas. I want the canvas and its colour vocabulary in a core layer, with the scenes pointing there.

I could keep the old name alive, for instance with a namespace alias or forwarding declarations left in the UI namespace. That way most call sites would not change. I don't want that. It leaves two names for one thing and keeps the misleading `ui::` spelling in simulation code. Anyone reading the scene would still think it depends on the UI. A plain rename of every use is mechanical and leaves no ambiguity. Here, the local `using` and namespace alias at the top of the anonymous namespace mean most of the palette code keeps reading `colour::cyan` and `Rgb` unchanged. Only the include, the two imports and the function signatures need touching.

The header for this scene is the subtle part. It forward-declares `class Canvas` inside `namespace ui` so it does not need the full canvas header. If I update the source file but miss that forward declaration, the declared functions take a `ui::Canvas` that no longer exists. They would then fail to compile or become separate overloads that never get defined. The forward declaration and all four public prototypes have to move to the new namespace together with the definitions. I should also check that nothing else in the header names the UI namespace.

Other files need the same treatment. The horizontal plane scene header includes the canvas header and stores a `Canvas &` member. It also declares `box`, `horizontalCord`, `verticalCord` and `arrow` with an `Rgb` colour parameter. Its source uses `ui::colour` through `using` directives and fully qualified names. The Atwood scene imports `Canvas` and `Rgb` and spells out `ui::colour::black` and friends throughout. Beyond those, the canvas header and its implementation themselves have to move and change namespace. Whatever UI code creates canvases and hands them to scenes probably needs its include and qualifications updated as well. The build configuration likely lists the canvas source under the UI directory and needs a look.

As for testing, this should be a pure relocation, so the strongest check is that every scene still issues the same drawing calls, with the same coordinates and colours, as before. A recording canvas driven through the load scene, a scroll redraw and a tick redraw for the inclined plane should match. The two palettes especially must still come out as the same colours, since erasing depends on cyan matching the background. Also, the simulation scene sources should compile without any UI header on their include path.